The trade-password step of the purchase road has loose ends. After a refusal sends the user to set a pay password and they come back, the confirm button can stay in its old state. Two steps opened for the same transfer item each make their own purchase. An accepted purchase only ends well if its step is still on the stack. The wanted outcome: one purchase per transfer item however many steps open for it, a usable button on return, and an accepted tender that always ends at the stack's root.

Today the step holds a shared PaymentIntent that the confirmation hands over, or that setUpView creates fresh when none was given. Refusals call purchase->refused and, when they ask for a pay password, schedule jumpTradePwd through afterDelayOnce, 1.0 s later. Acceptance goes through a private purchaseAccepted that passes a return-to-root delay to the intent. tradeSuccess exists but nothing on the acceptance path calls it. Nothing refreshes configbtnStatus when the user comes back from the verification step, and a transfer step opened from the detail makes a new intent every time, so two such steps can send two purchases for the same item.

Other screens (recharge, withdrawal, invitation, the My page) are moving to one Intent type with a shared vocabulary, and I will use it here too. send takes options, here holdStep with the "正在投资" overlay. refused takes an optional follow-up, which replaces my own afterDelayOnce call. accepted takes a delay, a run callback and an onStack fallback. The run callback calls tradeSuccess, which I make virtual and document as going back to the root, so a subclass or a test can watch the road end. The onStack fallback, a backToTheRoot helper in the source file, pops the stack to its root when the step itself is already gone. A transfer step without a handed-over purchase takes Intent::named("transfer " + borrowEid), so every step for that item shares one. A viewWillAppear override calls configbtnStatus when the user returns. purchaseAccepted goes away.

Tests should pin down several things. Two transfer steps for the same borrowEid share one purchase, and a second send is rejected while the first is under way. A refusal that asks for a pay password reaches jumpTradePwd once, after 1.0 s. Acceptance calls tradeSuccess when the step is alive, and pops to the root when it is not. The button turns tappable again on return after a refusal.